The main form has no buttons for opening an athlete's season or for exporting it. Users need both, and each needs a fixed place on the form and a slot in the keyboard tab order. The form's layout test should cover the new buttons like the existing controls.

This file is a layout test. The table kPinned lists controls by name, caption and twip geometry (left, top, width, height), with Exit at 14400, 9360, 2175 by 495. The kTabOrder list gives the expected focus sequence and ends at Command_Instructions. Pixels converts twips to pixels by dividing by 15. The form is gaining two command buttons, Command_Season with caption "Season" and Command_Export with caption "Export". They go in the same right-hand column as Exit, at left 14400 with the same 2175 by 495 size, at tops 1680 and 5520 so they do not overlap Exit.

I pin both buttons in kPinned with their exact rects and captions. I append them to kTabOrder after Command_Instructions rather than inserting them, so the order of the existing controls stays the same. The form definition itself also has to change to match: the two buttons, their positions, their tab indices, and probably their click handlers. Those handlers would feed MakeSeason, which now takes SeasonHistory values. That form and the handlers still need a look.